The server account's reply writers, the "no such user" notice and the generic reply, find the RAW directory through global configuration state. That makes them hard to test and ties them to process-wide setup. The caller should hand them the server's configuration explicitly.

Today SendNoSuchUserMessage gets its setup from context::SetupParms(), and the file-local RawDirectory helper, which both use, does the same. Every call therefore depends on a global being set. Nearby code such as TGroupList and RebuildEveryoneGroup is moving to take its context from the caller: a ServerContext, a program directory, or a domain. I want the daemon's reply writers to match. I'll add a const ServerContext& as the first parameter of both statics and pass it down to RawDirectory. The header needs config/ServerContext.h, and the source can then drop its own include of it. The setup pointer becomes const Setup*, which probably suits GetRawFilePath. I'm not adding a global fallback, so every caller has to change.

The early returns stay as they are: a refused address, a missing setup or an empty RAW directory still gives false. A reply-as-option path, probably in the filter code, calls SendMessageA and must now pass the context. Every call site needs checking. Tests should build a ServerContext with a null setup and expect false without writing anything. With a setup whose RAW path is real, they should expect a .RAW file and, for SendMessageA, the body file deleted.